Restoring a host state chunk passes its raw bytes straight into a string as UTF-8. A chunk from a project file may be corrupt or foreign. When its bytes are not well-formed UTF-8, the framework can read past the end of a cut-short sequence. Such a chunk should simply change nothing. Valid multi-byte text must still restore as before.

Right now setStateInformation checks that data is non-null and sizeInBytes is positive, then calls juce::String::fromUTF8 with the bytes. That call assumes well-formed UTF-8. A lead byte at the very end of the block, like a lone 0xf1, makes it read beyond the buffer. Other bad bytes (stray continuations, overlong forms, surrogates, values above U+10FFFF) get turned into some text instead of being rejected. JSON text has to be UTF-8, so I treat any malformed chunk as empty text. parsePresetJson then returns a non-object, and the existing early-return path leaves state and the load generation unchanged. I don't patch the bytes up or substitute replacement characters. I put a strict validator next to parsePresetJson and route host bytes through it. It also rejects a size above int's maximum, since fromUTF8 takes an int.

The tests need to cover a few things. Truncated sequences at the end of the block, including one after an otherwise valid JSON chunk, must change nothing. Each malformed kind embedded in a valid chunk must also change nothing. Well-formed two-, three- and four-byte characters must restore intact. The validator on its own should be tested at the boundary code points: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.